Alarm thresholds in the device config are only checked to be finite numbers. A DC low alarm set to 0 V would never be raised, and a threshold for a fixed-limit AC voltage alarm is silently ignored. Such configs should be refused at load, and the message should name the key and the plausible range for the device's mains frequency.

Today parse_alarm_thresholds_key accepts any number from -1000000 to 1000000 for every alarm. Its comment admits that the AC voltage alarms take a threshold and never use it. Whether a threshold makes sense depends on the alarm and, for the frequency alarms, on mains_frequency. That frequency is only settled once the whole device object is parsed, so the key parser cannot judge it. I'll check the thresholds after parsing and put the table lookup behind a function declared next to DeviceConfig. The function takes the alarm and the frequency and returns a low/high range with a unit and a meaning for the refusal text, or nullopt for fixed-limit alarms.

A forward declaration of catalogue::Alarm keeps this header from pulling in the catalogue. Alarms missing from the table should still get the broad finite range. Tests should pin down that every alarm's own default lies within its range at 50 and 60 Hz, and should check the refusal messages.